When an installed product is started again and recognised as maintenance, an uninstall with REMOVE=TRUE deletes the copy but leaves the revision folder behind, empty. This is a known open fault. A remove should take the whole revision folder so nothing of the product stays on disk, whether the logs are passed in or not.

The test already records the fault. After the second start, the product is recognised and its own logs belong to the run. A remove then gets the copy deleted, but the revision folder is left behind, possibly empty. Besides the zero exit code and the COMPLETE status, the current assertions only check that Copy() is gone and accept a revision folder that is missing or empty. The remove run also passes NATIVE_LOGGING and NATIVE_OLDLOG pointing at ownBase. That probably let the test avoid the case where logs the run still holds sit inside the revision folder. My guess is that the maintenance-run remove path deletes the copy's contents but not the revision folder that holds it, maybe because the log files there are still open or are excluded.

The fix belongs in the remove code, which still needs a look, so that a recognised maintenance remove deletes the whole revision folder. Open logs must be handled so they don't block that. In the test I drop the explicit logging properties so the default log location is exercised, and I assert that RevisionFolder() no longer exists. The COMPLETE status and the zero exit code must still hold.